The solver misses solutions in which a carried domino is dropped off the end of a ledge instead of being set down on floor. One level shows this. A stray standing on a short shelf can be dropped onto a splitter below, which then splits and lays both halves down. That solves the level in one carry, but the solver doesn't find it.

Separately, a search that needs more memory than the machine has is killed by the system part-way through, and nothing is reported. Users need a way to cap the solver's memory with `--memory MB`. When a level reaches that cap, the solver should print "the solver ran out of memory" for that level and exit with a status of its own.

Both needs come with code changes elsewhere. Here I have to pin them down in the solver's tests. For drops, `describe` gains a line of the form "carry N (x,y) and drop it at (x,y)". Pushes after a drop are named by the kind at the cell; before, every delayed push was written "push D". For memory, `solveLevel` now catches `std::bad_alloc` inside its thread. It also catches a `std::system_error` for resource_unavailable_try_again or not_enough_memory, whether from the work or from starting the thread itself. Either way it turns these into a result marked as out of memory. Without that, a failed thread start under an address-space limit would escape uncaught and end the process.

For drops I write a small level, `dropOntoTheSplitter`. A short shelf ends before a splitter on the floor below, and a chain waits with its trigger. I expect exactly one minimal solution of one carry. Its summary must be "carry N (2,1) and drop it at (4,1); push N (7,0) right". The generated script must contain a "drop 4" line, so the drop reaches the script and not only the text.

A summary alone could be satisfied by a solver that miscounts. So I add a control level: the same picture, but with the shelf running on over the splitter. With nowhere to drop, that level must need two carries. I also add `dropOntoTheSplitter` to the `SolverHonesty` list. That way the fast search and the thorough replay of every candidate must agree on the minimum for it too.

The memory test has to run the real program. An address-space limit set inside the test process would starve gtest itself, and the behaviour under test includes the exit status and what is printed. I launch the solver with `popen`, using the `SOLVER_PATH` and `LEVELS_DIR` macros. Those probably need defining in the build for this test target, which still needs a look. I pass `--carries 5 --jobs 1 --memory 100 --level 84`, merge stderr into the output, and read until EOF.

Level 84 at five carries should need far more than 100 MB, so the limit is reached reliably. With one job, only that level's search is involved. I assert that `pclose` reports a normal exit, not a signal, with status 3. The output must begin with "level 84: the solver ran out of memory", meaning the message comes first and is whole. That needs `<sys/wait.h>` for the status macros and `<cstdio>` for `popen`.